When I remove rows or clear the whole list by mistake, I can't get them back, and re-adding and re-hashing the files can take a long time. I want an Undo command, translated like every other menu item, that brings back removed rows.

Remove and Clear All throw rows away for good. I am adding an Undo command to the window's command enum, giving it English and Russian text in the language table, and registering it in ApplyTexts. Remove becomes undoable. Moving to the Recycle Bin stays final, because its files are gone from disk. A new run forgets the undo state, because it rewrites the rows a step would restore into. Held rows also keep their memory until that run, so the memory test now starts a run before it checks that memory was returned.

This helper collects the visible text of the window's actions, probably so tests can compare the texts across languages. It lists each command by hand, so a new command gets no coverage unless it is added here. I add the Undo command to the list of actions whose text() is gathered. That way a missing or untranslated "Undo" entry shows up in the same checks as the other menu items.